The Enter/Escape handling for the item editor's line edits lives in a class that only the item editor's source file can reach. It catches Enter and Escape before window shortcuts, commits the text on Enter and restores it on Escape. Other panels with text fields should get the same keyboard behaviour without a second copy of it. That keeps field editing consistent across the app. The item editor's own fields must behave exactly as they do today.

Right now FieldKeys is defined in an anonymous namespace inside the item editor source. It is an event filter for QLineEdit. On FocusIn it stores the field's text in the "restoreText" property and starts a typing session. On ShortcutOverride it accepts Enter, Return and Escape, so a window shortcut bound to those keys cannot take them. On KeyPress, Enter stores the current text as the new restore point, selects all and starts a new session. Escape writes the stored text back, selects all and starts a session. Because it sits in an anonymous namespace, nothing else can install it. Reuse would mean copying it, and the copies would drift apart.

I'm moving the class unchanged into its own header and source, app/fieldkeys.h, and including that from the item editor. The other way would be a shared helper that just installs the filter, but keeping the class means callers can still create it with a parent the same way they do now. This fits a wider cleanup: the main window is also moving its helper classes out of its file, and duplicate includes are being dropped. The behaviour has to stay byte-for-byte identical. That includes the exact "restoreText" property name and the order of setText before startTypingSession on Escape, so that typing and its restore still cancel out within one session. The new source file needs adding to the build, and it needs QKeyEvent, QLineEdit and the widgets typing-session header.

A test should check three things. Escape restores the text the field had when it got focus. Enter makes the current text the new restore point. Enter and Escape are accepted at ShortcutOverride, so they do not fire window shortcuts.